Several sources and tests are not laid out the way the project's formatter would lay them out. Long initializer-list calls to insertRecord run past the line limit and their continuation lines are aligned to the opening brace. A few short lists are split for no reason, and one file ends with a stray blank line. I want the code brought into line with the formatter so that a format check passes cleanly and future diffs carry only real changes.

In the Correction fixture's SetUp, both insertRecord calls pass their brace-initialised vector of column/value pairs on the same line as the call. The continuation lines are aligned under the first brace, and at least one of those lines runs well past the column limit. Nothing about the data is wrong: the CODENO, DAY_DATA, BASYO, FISH and OLD_SHIO values are what the tests rely on. The problem is that the layout does not match what the formatter produces, so the format check flags it. I will break after the db.dm() argument, start the initializer list on its own line with a fixed indent, and wrap the pairs with a deeper continuation indent. Every key and value stays exactly as it is. I considered adding local formatter-off markers or raising the column limit, but that would leave these files as exceptions. Reformatting them to the formatter's own output is the only approach that stays stable on every later run.

The same treatment has to cover the rest of the tree: the RecordBrowser tests, insertMinimal and its declaration, the WorkSheet model tests and TWorkSheetF2::FormShow, the NamedParameters expectation, and PictureStore's photoFileFilters and bindPicture. Some of these get joined onto one line rather than split. The stray trailing blank line goes too. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the format check should report nothing.